Today a headless run can only happen in real time against a real or virtual serial line, and the operator has to type commands live. There is no way to describe a scenario up front ("at 3000 alarm 1", one command per line) and replay it, and no way to run such a scenario or a --duration run instantly, without waiting and without any line. The line-fault randomness also can't be reproduced. The goal is a scripted run, optionally in virtual time for fast, repeatable tests, with the seed recorded in the log so a run can be repeated exactly.

Right now the Session owns a MonotonicClock by value and builds its TimerFacility on it. Every line gets that clock: the virtual pseudo-terminal line or the real devices named by --port. begin() presses Start when --start asks for it. For --duration it takes an Alarm from the clock, sets it to now plus the duration, and when it rings it calls stopAndEnd(). end() cancels that alarm and exits the Qt loop. The CommandInterpreter is created in headless mode, outside the Session. So the session has no hold on commands, and a scripted step has nowhere to run.

To support virtual time, the clock has to be chosen at construction. I'll hold it as a unique_ptr<Clock>, produced by a static makeClock(options) that returns a VirtualClock or a MonotonicClock. The member initialiser needs m_options to already exist, so m_clock has to be declared after it in the header. I'll also keep a raw VirtualClock pointer, because the run loop needs nextRing() and advanceTo(), which plain Clock doesn't have. The static_cast is safe because the same options flag decides both. Each line factory now takes *m_clock.

In virtual time there is no line at all. SerialLines gets a silent line, a PacedLine over a SilentDevice with the byte pacer, so the simulator writes into nothing and --log and --trace still record. The option parser already rejects --virtual-time together with --virtual-port or --port. It also rejects --virtual-time with neither --script nor --duration, since such a run would never end.

The script is read in the member initialiser list, before the settings store and the line, so a bad step throws a UsageError before anything is opened. It is read with the virtualTime flag, probably so the reader can refuse commands that make no sense without a loop. The CommandInterpreter moves into the Session. Script steps then run through the same execute() the operator uses, and quit calls end(). It also gets the line-state callback and the shared LineFaults, which are handed to the SerialControl as well. The seed is written as a comment in the run record, so a faulty run can be replayed.

For scheduling, I'll drop the separate Alarm and put everything on the timers. --duration's end and each step become m_timers.at(startUp + offset). startUp is taken before Command1_Click, so offsets count from the end of start-up, as the help text says. In virtual time with no --duration, an end is scheduled at the script's last step. Otherwise the loop would go on finding a next ring while ticks are due and never return. end() sets m_ended and cancels pending steps through cancelSteps(), so a quit partway through drops the rest. runInVirtualTime advances to each next ring until ended or nothing is left. QCoreApplication::exit without a running loop should be harmless, but that still needs a look.

Tests should pin down a few things. A virtual-time script should run its steps at the right virtual moments and end at its last step. --duration should stop and end at exactly its offset, even if script steps come later. A quit in the script should prevent any later step from running. The log should carry the seed comment. And a script with a bad step should be refused before any line or store is opened.